Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line, and some include blocks are out of order. Every file should be brought back to the configured formatter's output so that a format check passes cleanly and later diffs show only real changes, with no behaviour change anywhere.

In the map save test, two statements break the house style. The MakeTestMap call in SavedLoadedAndSavedAgainIsByteIdentical wraps its event list in a way the formatter would not choose. In LoadedSectionKeepsPassabilityCurrent, the inner for loop keeps its tileLayers Set call on the same line, and that line is probably over the column limit. I am not touching the logic. The map is still 7 by 5, with events 0 "a" and 3 "b" at the same positions. The fill is still (x * 5 + y * 3 + layer) % 5 over 3 layers, 9 columns and 6 rows. Only whitespace and line breaks move.

I re-wrap these by hand to match what the formatter emits rather than adding format-off markers, because the goal is that the tool's own output is the stable state. The sibling files get the same treatment: sorted includes, aligned trailing comments, and joined or split signatures. Since this is purely cosmetic, no new test is needed. The existing tests, including the byte-identical save round-trip, should pass unchanged, and running the format check should report nothing.